Reading a stored collection, and naming its type, have two gaps. A type description nested thousands of levels deep is walked one recursion per level, so a hostile record can exhaust a thread's stack instead of being refused as malformed. Running out of memory partway through a read, or while building the type text, has no tests, so nobody can tell whether the caller's record survives unchanged or whether text is still handed out. Types up to 64 levels deep should keep working, deeper ones should be refused cleanly, and a failed allocation should leave everything as it was.

Today the type-text code walks a type description by recursing into each nested ROW. A walk object carries the type info, the flags and the output buffer. Stack use therefore grows with the depth of the description, and that depth comes from the stored record. The read side in ldcollection checks stored data up to a depth, but I need to confirm that the type walk it shares is bounded as well. The fix in the library is to cap nesting at 64 levels in both the data check and the type walk, and to keep the walk's levels in a fixed table rather than on the stack. Here I pin that behaviour down.

For depth I build a ROW nested a given number of levels. Descriptor 0 is an unnamed ROW and each following level is a ROW field "r", with an INTEGER "x" at the bottom, and I generate its expected text alongside. The cases are 2 and 64, which must read and name correctly, and 65 and 10,000, which must be refused. dvz_cltype2str must return -1, set error word -1 through get_toerrno, and hand out no text. ldcollection must return -1815 and leave the target dvz_coll_t byte-for-byte zero. Checking only the return codes would not prove that no per-level recursion remains, so I run the text and the read on a pthread with a 256 KB stack. The 10,000 case would overflow that stack if the walk still recursed. I write the stored form before starting the thread, because building it goes through dvz_coll_init and the stored writer, and I don't want those on the small stack.

For memory I need a way to make the Nth allocation fail. I have the library route its calloc and realloc through a small seam from coll_internal.h, a pointer to a table with zeroed and resize entries that defaults to the C library. A scoped RAII class installs a counting table and restores the previous one on exit. That is simpler than interposing malloc, and it affects only this code's allocations rather than gtest's. The counter is static because the table holds plain function pointers.

The read test builds a SET of three integers and loads it into a record that already holds data. In one variant that data comes from an earlier load. In the other it comes from dvz_coll_init with a caller's type info, which adds one more allocation for copying that type info. I fail the first allocation, then the second, and so on, until a load succeeds. Every failure must return -406 and leave the dvz_coll_t and its data bytes identical to before. I expect exactly two failures for the record of its own and three for the caller's type info. After that the record must hold the source's cardinality 3 and the same bytes. Whatever a failed read had already allocated must be freed, and LeakSanitizer will catch it if not.

The long-named ROW test only claims to outgrow the first buffer. By my arithmetic it does so only from 45 fields on, at 404 bytes of text each against 395 per descriptor, so 40 fields may never have reached the growth path. I move the construction into a helper, raise the count to 100, and assert the text is longer than 101 times 395. That guarantees both the first buffer and its growth get exercised.

With that helper, the text test fails allocation 1, the first buffer, and allocation 2, the first resize. Each must return -406 with the output pointer still null.